When a profile asks for an exact output size, such as a 320×240 frame, the picture is scaled straight to those dimensions regardless of its own shape. A portrait phone clip placed in a landscape 4:3 frame comes out squashed and distorted. The picture should keep its display aspect ratio, taking pixel aspect and rotation into account. It should fill the fixed frame as far as that shape allows, with black bars covering the rest. Profiles that only give maximum bounds should behave as they do now. Fixed-size targets exist for old devices, and a stretched picture on them looks broken.

Today planVideo has two branches. When profile.width and profile.height are both positive, it copies them into plan.width and plan.height. Otherwise it computes a display width from source.width and the SAR, swaps for sideways rotation, and calls fitDisplay against maxWidth and maxHeight. The filter chain then scales to plan.width/plan.height (swapped when sideways) before transposing. In the exact branch that scale is the whole problem: the source's aspect is ignored, so a 180×320 upright phone clip gets forced into 320×240.

I want both branches to start from the same display-space size. That means width with SAR applied and height, swapped when the rotation is 90 or 270. I'll guard both with std::max(1, …) so a zero dimension can't divide by zero. In the exact branch I compute the largest uniform scale that fits inside the frame, min(profile.width / w, profile.height / h). That gives a "picture" size rounded down to even values and capped at the frame via evenDown. The frame size stays the plan size. In the bounded branch the picture and the plan are the same thing, fitDisplay's result. One could instead crop to fill the frame, but cutting off part of a phone video is worse than bars. Keeping fitDisplay for the bounded case leaves that behaviour as it is.

The scale filter then targets the picture size, swapped for sideways sources because scaling still happens before the transpose, where the picture is smaller. After the rotation I append pad to the plan size, centred with -1:-1, but only when the picture differs from the frame. Pad must come after transpose, because its target is expressed in output orientation. setsar=1 still follows, so the padded frame is declared square-pixel. Even-sized pictures matter for 4:2:0 chroma, and centring with odd leftover margins is left to pad.

For the test, I'll run phone.mp4 through the 320X240 profile. The output should be 320x240, with black columns at both edges of the first decoded frame and a non-dark middle. The probe helper needs to report that as "bars". The existing rotated-phone and DVD rows pin down that bounded profiles keep their sizes unchanged.